The help for TRACE commands that end in a parameter listing ignores any names typed after "?". Typing "TRACE DISPLAY ? PO:" or "TRACE PARAM SET ? LSN:" still prints every parameter. Names after "?" should pick out only the matching rows, with or without the colon. A name that matches no row should end the help with "UNKNOWN PARAMETER: 'name'". This lets users look up a single parameter quickly. TRACE PARAM, whose help is listed whole, should keep printing its full page whatever follows.

Today TrcParamSet looks for a "?" token with FindTokenFrom(cursor, "?") and, if it finds one, calls ShowHelpAll(38). That prints the whole help page and takes no account of anything after the "?". The TRACE DISPLAY help apparently behaves the same way. The help machinery elsewhere already carries an index into a parameter table, and ShowIpadHelp is moving to pass a helpIndex through to ListParamTable. So I'll follow that pattern. I'll use HasHelpToken to get both the presence of "?" and a selection index, then call ShowHelp(38, help) so that ListParamTable filters the rows. I prefer this to hand-rolling a name match in each command, because every help with a table then behaves the same way and the IPAD handover changes fit the same scheme.

Edge cases to cover. A name given with or without its trailing colon should select the same row. An unknown name should still print the header and then the UNKNOWN PARAMETER line. Parameters given before the "?", as in "TRACE PARAM SET SIZE:5 ? FOO", must not change the result. TRACE PARAM lists its help whole, so "TRACE PARAM ? FOO" has to equal "TRACE PARAM ?". The tests should pin down the exact text for "TRACE DISPLAY ? PO:", "TRACE DISPLAY EXTENDED ? PO", "TRACE DISPLAY ? FOO" and "TRACE PARAM SET ? LSN:", plus that TRACE PARAM equality. A wider table-driven end-to-end test can sweep the other commands.